The sample school keeps its surnames realistically spread, but nothing holds first names to the same standard. In a large sample, say 100,000 people, the same full name can turn up over and over. The first screen of the sorted directory can then fill with what looks like one person repeated. That is unlike a real school, and it makes sorting and typed jumps hard to judge by eye. Full names should stay nearly unique at both sizes: a namesake or two is fine, and a first screen made of distinct people is wanted.

The surname-spread test builds a count per surname from the generated rows. It checks that every first and last name starts with a capital and that there are at least the case's minimum number of surnames. It checks that no surname covers more than a small share and that the tricky sorting names are present. It partial-sorts the first 24 rows and requires a minimum number of distinct families there, 4 for 2000 people and only 1 for 100,000, because a large school shows one family's many members first. Nothing looks at the first name beyond capitalisation. On the generator side, first names come from a fixed list, and a second small list is used only when a full name is already taken, with a fixed number of retries. At 100,000 people that pool is probably too thin, so full names repeat, and the first screen, which is one big family, can repeat them too.

The fix I plan in the generator is to give first names a weighted spread the way surnames already have one: a few very common names and a long tail. A person whose full name is taken then draws again from that whole spread rather than from a short extra list. A small school should keep the names it always had, so the same-seed test still holds. Simply growing the extra list would help the large case less, because its names would still be drawn only on collision and would sit outside any sense of how common each name is.

The test should pin down the outcome, not the list. I'll key a second map on "Last, First" beside the surname count. The most common full name may be held by at most a handful of people, which I'll set at four as a named constant. Then I'll count the people whose full name anyone else shares, and require that this is at most 5% of the school. Both checks run for the 2000 and 100,000 cases. The max_element over the map is safe because a school always has rows. The shared count re-looks-up each row's key in the map, and that only reads entries that already exist.

For the first screen, I'll collect the distinct full names alongside the distinct surnames over the same 24 sorted rows. I'll require at least 22 of them, allowing a namesake or two. This is the check that matters at 100,000, where the family minimum is only 1 and says nothing about whether the people on screen are different.